Some declarations in the URL-routing headers run past the project's line-length limit. Examples are the openUrlOrDownload declaration and its overrides, and addContextByString. Rewrap them to the project's formatting style so the headers read consistently and formatter checks stop flagging them. Behaviour must not change.

In this interface the virtual openUrlOrDownload takes two const std::optional<std::string>& parameters. Its declaration sits on one line that is longer than its neighbours. Nearby declarations such as webViewController already break after the first parameter and align the rest under it. The override in the test double has the same overlong line, and so does the one in LZUniversalOpenUrlManager. That manager also has addContextByString, contextByNewestViewController and the one-line setDelegate template body laid out differently from the surrounding code. The cause is only layout, probably left over from code written before the formatter was applied.

I will rewrap each overlong signature. Parameters go on continuation lines aligned with the opening parenthesis, and where the return type and name leave no room the parameters get a hanging indent, matching what the formatter produces. I will not rename anything or touch any parameter types, const qualifiers or override specifiers, so the signatures stay identical and overrides keep matching. No behavioural test applies. Compiling and running the existing tests, plus a formatter check, is enough.